The main window starts up without its file list or its secondary windows. Dropping or adding files does nothing, and the media information and About commands open nothing. The program should come up with the file list in place and with both windows ready, so the basic workflow is usable.

Right now createProgramWindows does nothing with the form; it only casts it to void. Its comment says each window's part adds its line there, in order, and until then the commands that open that window do nothing. The file list and its media information window now have an attach step that puts the list into the main window's list area and registers the information window in form.windows(). So the first line here calls attachFileList(form).

Next comes the About form. I construct it directly and give it services().shell. Its details are the support mail and home page macros, plus the "Brindlewick" name. &form is its parent, so it is owned and cleaned up with the main window.

I want the file list attached before the About window so the comment's order holds. I'm not building these windows lazily inside the command handlers, because the startup function is where this whole design expects windows to be created.

The new attach test covers several things. It checks the list area's geometry and that ScrollBox1 is hidden. It checks that dropped files turn the buttons and menu items on, and that removing the files turns the controls back off. It also checks that mediaInformation points at the created information form.